Reading a data packet from its JSON text is slower and heavier than it should be. Each row is first assembled as a vector of variants, with every text, date string and key decoded into its own temporary string, and only then is it converted into the packed compact form that the packet actually keeps. For packets with many rows, this means allocations and copies for every cell. Rows should go straight from the text into their compact bytes, and the result should be byte-for-byte the same as today's.

Today a CompactRow can only be made from a Row of Variants. The constructor measures the values, chooses an offset width, writes the header, writes each value with PutValue, and then writes the closing offset. The JSON RowReader fills a fresh Row for every line of the packet. For text cells it builds a std::string, and for dates a temporary string; each key comparison makes another string. Only after all that does push_back convert the Row into compact bytes. So every cell is allocated twice and every row pays for a vector.

I want a builder that the reader keeps for the whole packet. It appends each value's type byte and bytes to one std::string and records where each value starts. Build then lays out the header and offsets, with two-byte offsets while the narrow layout stays within 0xFFFF and four otherwise, and copies the payload in one go. Text gets decoded directly into the builder's buffer through a reference returned by BeginText. Reusing the buffers across rows is the whole point, which is why Clear exists and Build is const. The Tag enum has to move into the header, under a compact namespace, so that the inline adders can use it. The source file will take it from there with a using-directive. CompactRowBuilder also needs to be a friend of CompactRow so it can fill data_.

Edge cases: an empty row returns a default CompactRow, more than 0xFFFF values throws EDataPacketError, and integers use IntegerWidth just as the variant path does. The test should check, for an empty row, a row of every kind, and a row whose 70000-character text forces wide offsets, that the built row equals the one made from variants, that its footprint matches, and that it reads back as the same Row.